The window tests set up only the program's font. They miss the rest of the start-up set-up, so they do not see what users see. Message-box buttons and the file dialog should be in Simplified Chinese, and Qt's dialogs should leave no user settings file behind. Tests should get exactly what the program sets up. Separately, the helper that acts on the next modal dialog keeps its polling timer alive through shared ownership of itself. It should be cleaned up properly once it has acted or given up.

The test helper calls chengheng::SetUpFonts. That covers only the 宋体 substitution and the default font. I am making the program's start-up do more: install the Qt Chinese translation and point QSettings user paths at /dev/null. Both go behind a single public SetUpApplication, and RunProgram calls it. I rename the helper SetUpProgram and have it forward to SetUpApplication, so tests and program cannot drift apart again. Every test's initTestCase then has to switch to the new name. SetUpFonts becomes internal, so nothing else should still call it, but that still needs a check.

In OnNextModal the timeout lambda captures the shared_ptr to its own timer. That is a reference cycle, so the timer is never freed. I make the timer a child of the application object and give the connection the timer as context. I keep the try count as a mutable capture. In both exits, finding the modal or passing 500 tries, the timer stops and calls deleteLater. Calling deleteLater before act is fine, because deletion waits for control to return to the event loop deleteLater was called from, and a nested loop that a modal dialog may run does not perform it.